When our deferred style wraps Fusion, group boxes should look exactly as they do under plain Fusion. Today it is not guaranteed: the group box frame may be drawn differently, or not at all, when the image plugins have not been loaded, which is the point of deferring that work. This matters because every settings dialog uses group boxes, and a subtly different border breaks the promise that the wrapper changes startup cost, not appearance. The outcome should hold for titled, untitled and checkable boxes.

The deferred style is a wrapper around a base style. Its job is to avoid early image loading while still drawing like the base, and the existing test already checks that only the toolbar arrow changes and that other standard icons match the base pixel for pixel. The group box frame is probably a gap. Fusion seems to paint that frame from an image asset, and the wrapper probably intercepts that primitive or the image lookup, so the frame may come out different from Fusion's. I still need to read the wrapper's handling of the frame primitives to confirm the cause before I touch it.

Whatever the fix, the measure is simple: render the same QGroupBox once with a bare Fusion instance and once with EstiloDiferido wrapping its own Fusion instance, then compare the images. The ownership differs between the two. The wrapper takes the style it is given, while the reference Fusion is held in a unique_ptr. Each box is rendered at a fixed size onto a white ARGB32 image so the comparison is deterministic.

The test needs three cases. A titled box covers the frame broken by the label. An untitled box covers the full frame. An untitled checkable box covers the indicator path, which lays out differently. Pixel equality alone could pass if both sides rendered nothing useful. So for each case I also check that Fusion's own rendering changes when the title changes, which shows the comparison really sees content. The failure message prints the title and the checkable flag so a mismatch points to its case. The test needs the QGroupBox, QStyleFactory, memory and utility headers.